The batch command's table answer does not hand back the user's table as it was. It rewrites fields: a region number becomes its name, numbers lose their digit groups, and insulation is rewritten. A table of exactly the five input columns is also reordered and renamed to the fixed layout. Users who feed a spreadsheet in want the same columns, names and cell text back, in UTF-8, with only power, volume and models filled in or added at the end. The fuzz check should hold the command to that, not only to the JSON output and the round trip.

The fuzz target already checks several things. Every JSON line names a record whose field count matches the header. The inputs and own columns in each JSON line match the reference reading. Two workers write what one writes. The table answer, read again, gives itself. Nothing checks that the table answer keeps the user's fields. That gap is why the target allowed the old behaviour: region names in place of numbers, numbers without digit groups, rewritten insulation, and a fixed order and fixed names for a five-column table. The answer still round-tripped, so the target's checks held. Now the batch code writes each field as the table holds it and takes header names as they stand, so the harness must pin that down.

I will record the line of each computed record as its JSON row comes out, in order, in a vector called computed. Then I read one_out with ReferenceRead, using the same kind of limits, and expect one header line plus one line per computed house. Header line k = 0 is compared with names. Each later line is compared with rows[computed[k - 1]], field by field in the same position. This is a direct check. The only alternative the code offers is to trust the self-round-trip, and that is what missed the problem.

Fields beyond the input's count are the added result columns, so I only require at least as many fields as expected. On data lines, a column whose ReferenceColumn is above 4 is power, volume or models, and the command writes those itself, so they are exempt. I need to confirm that ReferenceColumn ranks only those three above the five inputs, and that it never puts a user's own column above 4. The header gets no exemption: every name, including power, volume and models, must stand as the table wrote it. A Windows-1251 table should compare equal because both sides are probably UTF-8 after the reference read. I still need to confirm that rows hold decoded text and that ReferenceRead strips a byte-order mark.

Other things need to change along with this. Header names that contain the other separator must be quoted, or the answer will not split the same way when read again. The byte-order mark now follows the input whatever its columns. The help text has to describe fields kept as held and the decimal options as affecting only power and volume. The file's opening comment should state the new property.